The preview renderer can only show a report once the whole file has been written. Some reports take a long time to produce, and users would like to see the first pages while the rest is still being generated. The writing side needs to write a report file gradually and still replace the old file only when the new one is complete. A failed or abandoned write must leave the previous report untouched. Meanwhile, a reader should be able to follow the text as it grows.

Today `zapisz_atomowo` takes the whole content as one string. It writes it to a temporary file beside the target and renames it into place, optionally syncing to disk. That suits a finished report but gives a reader nothing to look at until the end. I want a writer object with the same replace-on-success semantics that takes the content in pieces. It would open the temporary file, append chunks, and commit by renaming over the target without waiting for the disk. If a piece fails, or the object is destroyed without committing, it closes and removes the temporary file, so the old report stays as it was. Opening should run the same `wolno_zastapic` check and reuse the file's permissions, and the failure reasons should follow `jezyk` the way the existing writes do. Writing to a temporary name instead of appending to the target in place keeps a half-written report from ever showing under the real name.

The reader has to find the file being written, so the temporary name's form (name.tmp followed by the pid) becomes a public function that takes the pid explicitly. That lets a renderer started with the writer's pid open the same path. The renderer then follows that file, and if it is already gone, it falls back to the report's own file. A test should write part of a report, start the renderer and check that page 1 arrives early. It should also check that the renderer waits at the end of what is written, then finish the write and compare against the pages from the whole file.